Several server tests seed the members table by hand, each with its own copy of the same INSERT loop, and a new hash-crowd sign-in test needs the same kind of seeding. A shared fixture helper would create numbered members with a chosen password hash, so the tests stay short and consistent.

The fixture already has helpers such as signIn and signUpStranger. There is nothing for seeding many accounts straight into the database. The password-reset crowd test and the seventy-families test each write their own loop. Each loop inserts into members with a fixed full name, relationship and security code, a zero created_at, and an email built as prefix, index and the test domain. The families test binds a real hash. The crowd test hard-codes 'none'. A new test that fills the hash gate from one address needs twenty members who can actually sign in, so it needs a real hash too.

I'll add insertMembers(Connection&, prefix, count, passwordHash) to ServerTest. It takes a connection rather than acquiring one itself, because the reset test already holds several leases from the pool and must insert through one of them. The hash is a parameter, so callers can pass 'none' or hashPassword output. Full name becomes 'Member' for every caller, including the families test, which used 'Parent'. I'll check that nothing there reads the name back. The tests should keep passing unchanged.